The input window's expected candidate order is built by running lstrcmpA on every pair, which is slow when there are thousands of candidates. I want that order produced cheaply. It must still match what an ascending list-view sort shows under the user's locale. The order test should cover more of the cases where the locale's sort is tricky.

Right now SortedWords stable-sorts pointers to the candidates' words with lstrcmpA as the comparator. Every comparison converts both strings under the locale, so a large candidate table pays that cost O(n log n) times. I plan to get each word's sort key once with LCMapStringA and LCMAP_SORTKEY under LOCALE_USER_DEFAULT. Comparing two keys byte for byte should give the same order lstrcmpA gives. I keep a stable sort, so words the locale treats as equal stay in the table's order. I choose this over a faster plain byte compare because the list view follows the locale, not the code values. Keys longer than the stack buffer get a second call to learn the size, and a failed size call yields an empty key.

The test has to confirm that keys really reproduce lstrcmpA in the cases where the two are most likely to differ. I therefore add hyphen and apostrophe words (m-b, m'c) next to mc, since the locale orders those signs apart from their codes. I also add m10 beside m9 for numbers, half-width katakana, full-width Ａ and ａ, and m~.